Ctrl-C does not interrupt the outputs of a solved spheroid that are computed with the interpreter lock held. The first orientation average behind them can take minutes at large N and cannot be stopped today. Ctrl-C should end that work the same way it ends lock-free work. A stopped average must not be cached.

Lock-free work already has a stop token. Unlocked drops the lock and polls for a stop. The getters of a solved spheroid, such as efficiencies, greek and phase_matrix, build a TMatrixSolution with the lock held, and that object computes and caches the orientation average on first use. No token is installed there, so a long first average cannot see a pending SIGINT, because with the lock held Python's signal handlers only run when someone asks for them. I'll add a second token class, HeldStop. Its poll calls PyErr_CheckSignals. It installs itself through a vantok::stop::Scope for the lifetime of the object.

Polling only makes sense on the main thread, so I cache lock::on_main_thread() once at construction. On other threads poll always returns false. When a handler raises, the Python error is already set, and the stop should come out as PyErrSet. Each getter declares a HeldStop before the TMatrixSolution. I still need to check that a stopped average leaves nothing in the state's cache. A test should send SIGINT during a large first average, expect KeyboardInterrupt, and then check that a later call recomputes the average and returns correct values.